The Ad Ticket dialog's tests cannot do what a user does with the window itself. They cannot close it from the title-bar button or Alt+F4, where the dialog should ask the same "are you sure" question as its Close button. They also cannot wait until GTK has finished showing it, so sizes and what a text box scrolls to cannot be checked reliably.

The shared test helpers can press a button by building a wxCommandEvent and calling Command, and can find the open dialog through the PDF-file text. Nothing reaches the window manager's close path. Handing the dialog a wxCloseEvent by hand would skip the toolkit step I want to cover, so I mimic the window manager instead. I build a GDK_DELETE event for the dialog's GdkWindow and run it through gtk_main_do_event, letting wx turn it into a close request as it would in real use. The window must be shown to have a GdkWindow, so the helper asserts that first. It takes a reference for the event because gdk_event_free drops one, and it marks the event as sent.

Layout checks, such as the header text staying 400 by 30 or the long path showing its file name rather than its start, only hold once the display has answered the showing and resizing requests. So I also add a settle helper. It calls gdk_display_sync, then drains the main context, and repeats three times, since handling events can send new requests. Each drain is capped at 10000 events so a busy loop cannot hang a test. The tests should pin down that both the Close button and the window-manager close ask the question, that answering No keeps every edit, and that the path's end is in view.